The cast library only learns about casts handled by command-line commands. A raw cast that is opened and exported in the interactive session should be recorded too, together with the files written from it and any time and position typed for an export, the same way the commands record them.

Today the CLI declares the whole cast record: ProcessedCast, CastOutput, CastRecorder and processedCast, which takes a full RawFileHeader. The session cannot reuse these without pulling in CLI code. It also only knows the shown cast's device id, not a parsed header. So I am moving the record types into postprocess/pipeline/cast_record.h and narrowing processedCast to take a device id. LibraryRecorder moves into library/ and says its messages through a callback rather than a ConsolePrompter.

In this processor, the call becomes processedCast(path, header.deviceId(), ...). The "interpolated from navigation log …" string is now built by navPositionSource, so the session and the commands name a nav-derived position the same way. runSend and import need the same call change. Import also has to build LibraryRecorder with a lambda. The session test should pin down several things. A profile file records nothing. Loading a raw cast records with replace set, carrying the device id, record count and fitted profile, with no position. An unstamped export adds its output without replacing. A stamped export replaces the record, with the UTC time taken from the offset and the typed position.